TArquivosLocais::Existe gives "no" whenever it cannot tell whether a path exists. One case is a folder on the way that cannot be searched. The updater then acts as if the journal or file were gone. The function should answer "no" only when the name is truly missing and report a disk failure otherwise.

Today Existe builds a QFileInfo and returns exists() or isSymLink(). QFileInfo turns every stat failure into false, so EACCES on a parent folder, ELOOP or an I/O error all read as "not there". Callers such as Indecisa check whether the preparo journal exists before deciding anything. A false "no" there makes a check skip recovery it should do, when it should stop and say the disk could not be read. QFileInfo keeps no errno to tell these cases apart, so I call lstat on the native path myself. Using lstat and not stat keeps the old treatment of a dangling symlink as existing.

When lstat succeeds, the answer is true. ENOENT and ENOTDIR mean the name is really absent, so I return false. Every other errno becomes an EFalhaDisco built with cob::ComErroSistema from kArquivoLer and the path. I save errno at once, before building any QString that could change it. Callers that already catch std::exception, Indecisa among them, will probably just treat the throw as unreadable. Other callers still need a look. A test should run the check as a non-root user, in a folder it cannot search, and expect a failure, not "missing".